When an operator sorts a list by a text column, either from the column menu's ascending or descending choice (which is kept with the layout) or by clicking a title, Chinese names do not come back in the order a Chinese reader expects. They should sort by pinyin, with a missing name first, digits before Chinese, and Latin letters without regard to case. This must hold on each supported database. Sorting by any text column of any shipped list must still produce a statement that database accepts.

Today orderText in the query composer writes each sorted column as its SqlField followed by ASC or DESC. Text therefore comes back in whatever order each database's default collation gives. For Chinese names that is not pinyin, and the two databases may not even agree with each other or with the sort the list applies itself. I plan to route string and memo columns through a shared text-order term built from the SqlField and the direction. That term probably carries a COLLATE, so the database returns the same order the list's own sort uses. Non-text columns keep the plain ASC or DESC form.

The risk is that a collation only makes sense on a text expression. A shipped grid definition could declare a column as string while its SqlField is really a number, a date, or some computed expression, and the database would then reject the whole statement. The other tests only exercise one grid, ht_company, so I want a sweep over every shipped grd_*.txt file. The sweep first runs the table step so that every table exists. Then, for each file and each column whose DataType is ftString or ftMemo, it sorts by that column alone, composes the statement, passes it through TranslateSql for the connection's dialect, and expects it to run without throwing.

Some templates carry their own ordering and produce no COLLATE. I skip those rather than fail them. Columns with an empty SqlField are already left out of the ORDER BY. The test needs the utl_sql header for readSql and the grid data header to load the definitions. A failure message should name the file and the composed SQL so the bad column is easy to find. The pinyin order itself is pinned down separately, against real rows and through a title click.